The viewer code does not follow one consistent layout. Early-return guards such as the checks in `zoomIn`, `zoomOut` and `applyModeZoom`, and trivial function bodies such as `setHorizontalPosition` or `firstIndex`, are squeezed onto one line, while similar code next to them is spread out. The same drift shows in the viewer window source and the zoom header. I want the whole viewer brought to the project's formatting style, with every guard and function body laid out the same way, so that reading and reviewing stay easy. Behaviour must not change at all.

The zoom logic in `ViewerState` and the free index helpers are correct, but their layout is uneven. `zoomIn` and `zoomOut` end their `std::find_if` search with a one-line `if (...) return false;`. `applyModeZoom` does the same when the width or height is not positive. The two wrapping helpers do it when `count <= 0`. `setHorizontalPosition`, `setVerticalPosition`, `firstIndex`, `lastIndex` and `nextIndex` each fit on one line, yet `previousIndex` directly below them is already split across lines. The cause is probably that the formatter's rules for short statements and short functions now differ from how these files were last formatted.

I mean to run the formatter over the affected files rather than edit them by hand. A hand edit would fix the lines I happen to notice and miss others, and the next automatic pass would undo or fight it. With the formatter every guard moves its `return` onto its own indented line, and every one-line function gets a normal brace body. The same pass touches the viewer window source: its `if` guards, `imageArea`, `showFirst` and `showLast`, the slide timer lambda, and a few wrapped assignments. In the zoom header it only realigns the trailing comments on the `ZoomMode` enumerators and the column padding inside `kZoomSteps`. I still need to check whether other files in the project drift in the same way, so that the style ends up uniform and not just fixed for the viewer.

The main risk is a change in meaning. This is whitespace only, but I will check a few things by reading. Each guard must still cover exactly one statement. The `std::clamp` bounds in the position setters must stay `0` to `hRange_` and `0` to `vRange_`. The ternaries in the index helpers must be unchanged. The eighteen values in `kZoomSteps` must keep their order, because `zoomIn` and `zoomOut` rely on it being ascending. The `ZoomMode` enumerator values must stay the same too.

No new test is needed to pin down new behaviour, since there is none. Any existing tests of zoom stepping and of the first, last, next and wrapping index helpers should pass unchanged. If the project runs a formatting check, a clean run of that check on these files is the real acceptance test.